The search box's type-ahead completion only works when the searched code is the entire leading part of an index. Some lookups sit under a fixed leading key, such as a type code placed in front of the code being sought. In those cases the box either completes nothing or completes from a row of another type. Callers need a way to pin those leading key values for the main search and for the second search. The completion should stay within rows that match them. Some boxes also need their typed text forced to upper case, keeping the cursor where it was.

Today EditSearchChange takes the text and decides whether it grew, so deletions are left alone. It picks the main or the second index and calls nearest. That function switches the table to the index, runs findNearest with a key made only of the typed text, and returns the key field's value. The caller completes only if that value is longer than the needle and starts with it, selecting the added tail. The problem is the key used in the lookup. On an index whose first fields are a fixed type code, passing only the text compares it against the wrong field.

I will expose FixedKeyFields and FixedKeyValues for the main search, and SecondFixedKeyFields and SecondFixedKeyValues for the second. nearest gets the values list and builds the key as those values followed by the text. findNearest can land past the last row of the fixed group, so afterwards I compare each fixed field's current value with the wanted one and return empty on a mismatch. I could pass the field list as a parameter too. For now I tell the two groups apart by checking whether the passed list is FixedKeyValues. That is a little fragile, but it works because only these two members are ever passed. Where the two lists differ in length, the check stops at the shorter one.

For UpperCaseInput, I upper-case the text inside the change handler when it differs, and call setText before setting the cursor back. setText will probably fire the handler again. On that second call the text is already upper case, so it does no harm. m_typed and the grew check then run on the upper-cased text. The cursor position should stay valid, since upper-casing usually keeps the length.

Tests should pin down three things. Completion must stay inside the fixed group. Text that is past the group's last key must not complete from the next group. Lower-case input must come out upper-cased with the cursor unchanged.